The hue presets in the skin submenu of both the system menu and the tray menu carry names that do not describe the colours they actually produce. A user who picks 青碧 or 湖蓝 sees a different colour from the one the label promises, which makes the list hard to use. The four non-neutral presets should be renamed so each label matches the tint it gives: 靛紫, 玫红, 金秋 and 翠绿. The hue amounts, their order, the 原色 entry and the numeric accelerators should all stay as they are. Only the wording changes.

Today the preset table in huePresets() pairs five hue shifts with labels: 0 with 原色, 40 with 青碧, 85 with 湖蓝, 150 with 紫霞 and 215 with 胭红. The skin controller builds the submenu from this table. Each entry gets a positional accelerator from &1 to &5. The checked state shows the label with the ampersand stripped, such as "湖蓝(3)". The labels are probably mismatched because they were chosen as pleasant colour words rather than from what rotating the skin's base colour by that many degrees actually produces. A user reading "湖蓝" expects a lake blue and gets something else.

The fix is purely in naming. I keep the numeric hue values exactly as they are: 85 stays 85 and 150 stays 150. Anything that stores the hue, such as the engine wearing the Shore file, whose hue reads back as 150 from the preset chosen before the file, keeps meaning the same thing. I could instead retune the numbers to fit the old names. That would shift what every saved choice looks like, and it would have to be redone whenever the designed skins change. Relabelling is the smaller and safer move. The new names are 靛紫 for 40, 玫红 for 85, 金秋 for 150 and 翠绿 for 215. The order in the vector is unchanged, so the accelerators keep their digits and muscle memory for Alt+3 still reaches the 85 preset.

One edge case is anything that looks presets up by their text rather than their hue. The tests do this through item() with a label substring. Any persisted setting keyed on the label rather than the number would break, so I still need to check how the chosen hue is saved. Translations or other copies of these strings elsewhere in the project also need a look.

The tests need their expected captions updated in both menus. The full submenu listing should now read 原色, 靛紫, 玫红, 金秋 and 翠绿 between the separators. The test that triggers the 85 preset should find it as 玫红. It should still see DeltaHue() and the source hue both at 85, and the tray menu should report "玫红(3)" as checked. In the file-loading test, the preset chosen before the skin file becomes 金秋, and the checked list shows "金秋(4)" beside the file entry. These assertions pin down that the names moved while the values, positions and accelerators did not.